The download progress dialog comes from a library and shows itself as soon as it is made, centred on a hidden owner. So it can open in an odd spot, and the window manager may move it. It should open in the middle of the screen and stay there.

Today ShowInPlace records a top-level window's position and size, calls Show(), and if that succeeds it hands the recorded position to the window manager through HandOver. When the window was centred, it also calls KeepCentredWhileFramed. That only works when our code makes the Show() call. The library's dialog behind DownloadProgressDialog shows itself inside its own constructor, so ShowInPlace would return false at once and never hand anything over. I'll split the hand-over steps out of ShowInPlace into a public HandPlaceOver. It reads the window's current rectangle and does nothing if the window is not top-level or not shown. ShowInPlace then calls it after a successful Show(), and its behaviour for our own windows stays the same.

The one difference is timing. The rectangle is now read after Show() instead of before it. I need to check that Show() doesn't already move the window on platforms where the manager places it. In the DownloadProgressDialog constructor I'll call CentreOnScreen and then HandPlaceOver, and declare the new function in the header. A test should pin down two cases. A dialog that has already shown itself should end up centred on screen and pass its place to the window manager. A hidden or child window should be left alone.